The scene renderer can render a frame, but a caller cannot ask what size and origin a frame's output would have without rendering it, and rendered frames never show the scene's background colour or background layer. Both should be possible, so previews and exports match what the scene defines.

Today SceneRenderer exposes RenderFrame, which runs the whole pipeline and returns a FrameOutput. Frame setup happens somewhere inside that work. A host that only needs the output's size and origin, for example to allocate a buffer or lay out a view, has to pay for a full render. The scene's background is not applied to the result at all. I plan to add a public SetupFrame that runs only the setup step and returns its FrameSetupResult. I will also add a separate CompositeBackground that works on a finished FrameOutput, rather than building background handling into RenderFrame, because callers that want bare layers still get them.

The request that both paths build should come from one private helper, RequestFor, so that setup and render cannot drift apart. CompositeBackground has to fill with the background colour, or place the background layer at the render's downsampling with the layer's top-left at the output's origin. It should do nothing when the scene has no background, and also when the output carries an error and has no pixels. Tests should check three things: the result of SetupFrame matches the size and origin from RenderFrame, the background layer is aligned when an origin offset is present, and an output without a background is left unchanged.